The engine's layer table and selection mask now belong to the page state, and the shared headers have moved from the engine directory to the api and core directories. This file still includes the old headers and reaches layers through the engine state. It needs to build again, with unchanged behaviour for loading the new-RGBA buffer into the current layer.

Right now setInNewRGBA takes the buffer from s.media.newRGBA. If the buffer is present, it calls loadRGBA32 with the whole EngineState and s.layers.currentLayer. The layers now sit under s.page, and loadRGBA32 probably now takes the page state rather than the whole engine, as clearLayerMasked does in the masked loader. So I pass s.page and s.page.layers.currentLayer. The rectangle (the buffer's pixels, a stride of width times four, origin zero, full width and height, true flag) stays as it is. I keep the media buffer on EngineState, because only layers and mask have moved. I could keep a forwarding overload that takes EngineState, but the other call sites already pass the page directly, so I won't.

The includes change to api/engine_record.h and core/error_texts.h, last_error.h and pixel_transfer.h. imaging/resample.h stays. I still need to check that loadRGBA32's declaration in core/pixel_transfer.h matches the page-state argument. The early return when the buffer is absent is unchanged. A test should set a new-RGBA buffer, call setInNewRGBA, and check that the current layer's pixels match the buffer and that the other layers are untouched.